The test file for documents written by other programs has drifted away from its stated purpose. It says it covers OPML feed lists and outlines fetched from Debian packages, but it also carries a parameterised FreeMind suite that holds just one hand-written map. That map is not a real file, and the suite repeats ground the FreeMind import tests probably already cover. It also leaves stray scaffolding behind, such as a print helper and an extra include. I want the file trimmed back to the real-OPML checks, and its header comment made accurate again, so the test suite stays lean and honest about what each file tests.

The file now has two parts. The first is the RealOpmlFiles fixture. It fetches OPML documents through the fetch-real-files.sh script, skips when they cannot be fetched, and checks that exporting and reading again keeps their tree. The second is a parameterised RealFreemindDocuments suite built on a FreemindDocument struct. That struct has a friend PrintTo, which is why the file includes the ostream header. The suite is instantiated with a single "1_0_1" map. That map is inline text written for the test, not a file fetched from anywhere, so the suite has nothing to do with "files written by other programs" in the sense the rest of the file means. The header comment promises FreeMind maps "in the forms the format's versions have taken", with icons, clouds, edges, fonts, arrow links, attributes and hooks. The one sample has none of those. It has only details, notes, folding, an internal link and rich-content node text.

I am removing the suite outright rather than filling it with more versions. Making the comment true would mean writing many synthetic maps, and those belong beside the FreeMind importer's own tests, not in a file about real downloaded documents. Whether that other test file already covers rich-content text, notes beside details, and the lack of cross links from LINK="#ID" needs a look before I drop the case. If one of those is missing there, it should move rather than vanish.

After the suite goes, the struct, the fixture with its ScopedFakeMeasurer, the INSTANTIATE_TEST_SUITE_P call and its name generator all go with it. The ostream include existed only for PrintTo, so it goes too. The other includes (string, utility, vector, sstream, fstream, filesystem) stay, since the OPML code probably still uses them. I should make sure nothing left in the file refers to MindMapReadFormat::FreeMind or exportToFreemind before I remove any more.

The header comment shrinks to describe only the OPML sources and the skip-when-unfetchable behaviour. This belongs to a wider tidy-up of the test suite. Empty section banners and redundant cases are being trimmed elsewhere too, so I keep this change limited to deletion. No new test is needed. The remaining RealOpmlFiles test should still build and run unchanged, and that is the thing to confirm.